The audio Engine and MediaPlayer have moved into their own audio namespace and headers. The main window header still forward-declares and refers to the engine under the old engine namespace, so it no longer matches the real class and the window cannot be built against it. Point the main form at the audio engine.

Right now the main form header forward-declares Engine inside corvane::engine, next to CrossfaderModel, Desk and MediaPlayerLine. Both the MainForm constructor and the engine_ member take engine::Engine&. The engine class now lives in corvane::audio, so that declaration names a type that no longer exists. I'll take Engine out of the engine block and forward-declare it in its own corvane::audio block. The constructor parameter and engine_ then become audio::Engine&. The other three classes are still desk-side types, so they stay in corvane::engine.

A forward declaration is all the header needs, because it only holds a reference. The source file has to include audio/engine.h and audio/media_player.h. Its connects to NoSoundDevice and to the players' OpenStateChanged and PlayStateChanged signals also need the audio:: qualifiers. OptionsWiring and Startup take the same engine reference, so they have to move together with this header. Tests should check that the form still builds on an audio::Engine, restores player state from the settings and connects the player signals.